When the tag window's "更新" cannot write a file, the error dialog names only the file, not the reason, so a user cannot tell a permission problem from anything else. It should say, in Chinese, that the file cannot be written and why (for example, permission denied). Separately, some files carry an ID3v2 header whose size field claims far more bytes than the file holds. Updating such a file from the window must still succeed, and the audio and any ID3v1 tag after the tag must come through unchanged, with only the edited fields different.

Today the unwritable-file test checks of the error text only that it contains the GB18030 path "/音乐/song.mp3". Its read-only test layer returns nullptr for any non-read open without setting errno, so nothing downstream could report a cause. I want the dialog to read "无法写入文件：/音乐/song.mp3（权限不足）", and the layer has to behave like a real refusal so the window can turn it into text. So the layer sets errno to EACCES before returning nullptr. The save path probably writes through an unnamed file that is then linked into place, so the FileLayer interface needs OpenUnnamed and Link as well. The read-only layer overrides them to return nullptr and false, like its Replace and Remove, so every write route fails. The test still requires exactly one error message with the Error icon and the file bytes untouched. Reporting once and leaving the bytes alone is what the test has always required.

The second case is a header whose size bytes are all 0x7F, far beyond the file. If the writer took that size at face value, it could treat the audio and the trailing ID3v1 block as part of the old tag and drop them, or refuse the update outright. I want the update to rewrite the ID3v2 tag and keep whatever really follows. I am not going to reject such files. The tool should repair them quietly, the way the window reports any ordinary success.

The new test builds the file from the lying header, a TIT2 frame "Old", 3000 bytes of audio and a V1 block titled "V1 Title". It sets the title box to "New" and presses 更新. It then pins down four things: the only message is "ID3v2标签更新成功！", the file ends with exactly the original audio plus the V1 block, a reread gives ID3v2 title "New", and the ID3v1 title is still "V1 Title". Checking the tail byte for byte, not just the reread tags, is what catches silent loss of audio.